Copying a file into a folder with verification reports its result in three separate pieces: a success flag, a reason string and an "unconfirmed" flag. A copy that was written but could not be checked against the drive comes back as a failure that callers must spot and treat specially. I want one result that says plainly whether the file was written, whether it was confirmed, and why not, so callers cannot misread it.

Today `copyChecked` calls `platform::copyWholeFile` with two out-parameters, `reason` and `unconfirmed`. A false return means either a refused write or a write the drive would not confirm. The function logs a `qWarning` with the target and reason, then checks `unconfirmed` to return `{{}, true}`, and otherwise builds the Portuguese message naming the file, the folder and the reason. So the "written but unconfirmed" case travels down the failure path and depends on the caller remembering to test a second flag. I am switching to `platform::copyWhole`, which returns one outcome value carrying `written()`, `unconfirmed()` and `reason`. Any written copy, confirmed or not, returns no message plus the unconfirmed flag. Only a real refusal builds the message and passes `outcome.reason` as the third field of `Copied`.

The local `qWarning` goes away with this. I still need to check whether the platform layer logs refusals itself, so that nothing is lost. The other callers of `copyWholeFile` probably need the same move, and the header comment should name the new call. Tests should pin down three cases: a confirmed copy gives an empty message and false, an unconfirmed copy gives an empty message and true, and a refused copy gives the message containing the reason, with false.